The registry library has two gaps. Keys can be nested without limit, so a very deep key can defeat tools that walk the tree. On another account's machine, where this account may read the machine folder but not write it, nothing says what should happen: reads ought to work, and changes ought to fail with a clear write-protect code. When a machine cannot be used at all, the user also has no way to learn why. A documented depth limit, defined read-only behaviour, and an opt-in diagnostic set with TIDEWELL_DEBUG would cover these.

Today the header's contract lists name rules, sort order and the error codes, but it puts no bound on how deep keys may go. It also says nothing about a machine folder this process can read but not write. For the depth bound I am documenting 512 levels below the root. A key under HKEY_CURRENT_USER gets one level less, because that root is really HKEY_USERS\<account> and the account's key takes the first level. A deeper create answers kErrorInvalidParameter. That is the code the registry already gives for names it refuses, so no new code is needed, and I am widening the comment on that constant to mention depth.

For the read-only machine I want Windows behaviour: reads work as usual and every change answers ERROR_WRITE_PROTECT, value 19. kErrorAccessDenied does not fit, since it already means a read-only handle, a root, or a key with subkeys. Callers should be able to tell this case apart. One edge needs care: HKEY_CURRENT_USER is normally created on first use, but on a read-only machine that cannot happen. So an account without a key there has none and answers kErrorFileNotFound, not a write error. The session has to expose whether the connection is read-only, and every mutating operation has to refuse through it. The command-line tool needs text for the new code.

The diagnostics go to standard error only when TIDEWELL_DEBUG is set and not empty. They cover failures of the machine itself: no folder, a damaged database, no access, read-only, or locked past the busy timeout. Each folder-and-failure pair is reported once per process so loops don't flood the output. Tests should pin down several things. A key at exactly the limit is created, and one level deeper gives 87. HKEY_CURRENT_USER stops one level earlier. A read-only folder still reads, gives 19 on writes, and gives 2 for a missing account. The debug line appears once per failure.